The backup step's interface still speaks in the old project-layer names. Its methods take the per-project record under a cryptic legacy type name, and the helpers around it do the same, even though the project layer now uses clearer names for the backup project, the password cipher and the project table. I want the database backup step, its callers and the test support to use the new project type name throughout. Behaviour must not change. This matters so the code reads consistently and the old headers can be retired.

The database backup step declares Configure, OpenConnection, ShareConnections, CompressionOf, DumpFilePath and Run against TBackupRecord, and its header includes projects/TBackupRecord.h. The implementation deciphers the stored MySQL password through TCifrare and includes a VT header. The project layer is moving to BackupProject, PasswordCipher and ProjectTable, so these uses have to follow or they will not build once the old headers go. The fields this file reads stay the same: MySQLPort, MySQLDataBase, MySQLUser, MySQLPassword, DumpCompression, MySQLNewBackupEachDay and the TLS settings.

This is a rename and nothing more. I considered a using-alias for TBackupRecord as a bridge. That would keep both names alive and hide the leftover uses, so I would rather change every signature directly. The header switches its include to projects/BackupProject.h. The .cpp switches to PasswordCipher::decipherPassword and keeps the empty-password check as it is. The lambda in ShareConnections still captures the project by value, so BackupProject has to stay copyable. It probably is, but I still need to check that.

Other code needs the same change. That includes the thread job's Create factory and the test support's serverRecord, which builds the record and enciphers the password through PasswordCipher::encipherPassword. It also includes the Account helper and the dump, round-trip, pipeline and consistency tests, which hold records as locals. The existing integration tests are the check here. The dumps must still restore, compressed file names must keep their suffixes, and logins with an enciphered password must still succeed. Those tests pin down that the rename changes no behaviour.